The test sources and the code they exercise are formatted unevenly. Many lines run well past a comfortable width. Loop bodies, short functions, lambdas and switch cases are crammed onto the same line as their heads. Long tables of test cases are packed several rows per line, so one case is hard to read or to change on its own. I want the whole tree, tests included, brought to one consistent, narrower layout: one statement per line and readable tables. No behaviour, expected value or test outcome should change.

Right now this test file packs its data tables densely. The UidTextValue table holds fifteen rows of text and expected value, spread four or so to a line. The HexTextValue table mixes packed rows with a row that carries a trailing comment. The expected byte array in BlockBytes wraps at an odd point. Each `for (const auto& r : rows) EXPECT_EQ(...)` loop sits on a single line, and so does the zero-check loop over `b[i]` from 0x0E to below 0x2A. The companion sources follow the same pattern: `low8` and the `block` helper are one-line functions, the `setList` lambda is a one-liner, and every `case` from 2 onward in `applyConfigList` keeps its assignment and `break` on the label line.

The problem is not correctness. The layout is what a formatter produces with a wide column limit and permissive short-statement rules. Because of that, a one-character edit to a table row can reflow its neighbours, and diffs come out noisy. I want a narrower width, probably around 100 columns judging by where the new breaks fall. I also want loop bodies, function bodies, lambda bodies and case bodies on their own lines. That is most likely a formatter configuration change rather than hand edits, and then every affected file gets reformatted in one pass.

I could hand-tune only the worst lines, or add format-off regions around the tables. Neither makes the rule hold for future code. Running the formatter with the tightened settings across the project is the only approach that keeps things consistent. Where the formatter's result is acceptable I accept it, even when it is not what I would hand-write. One example is the expected byte array, which comes out column-aligned with padded zeros. Another is the HexTextValue table, which keeps the packed three-per-line layout because of its trailing comment.

A few spots need a careful look. The comment `// 'G' - 48` must stay on the same line as the `{"G", 23}` row it explains, and it does. String literals are not split, so the long Chinese message in the job tests simply moves to its own continuation line and stays over the width. That is fine, because splitting it would change nothing at runtime but would hurt readability. The `HexBuilder` call chain in the EP39F08 test becomes one call per line, which helps. Escapes such as `"\t7"` and values such as `0xFFFFFFFFu` must survive untouched.

This change reaches beyond this file. The job tests, the charger configuration code, the family table tests and the hex builder helper all get the same treatment. The formatter settings themselves probably live in a project config file that still needs to be checked and committed together with the reformat. Any CI format check should then run against the new settings so drift does not creep back.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with identical results. Every table row should keep the same text and value, the byte arrays should keep the same contents and order, and the loop bounds should be unchanged. I should also confirm that running the formatter a second time produces no further edits, so the layout is stable.